Building the rows for a large query result with forEachRecordSideBySide is still slower than it should be. The records of a stretch are fetched first, and only after that are the rows built on other threads. Fetching the next stretch should overlap with building the current one, so that big walks finish sooner. The grid must still get the same rows in record order, with the same progress text and the same failure behaviour as forEachRecord.

Today forEachRecordSideBySide fetches a stretch of chunks in order, context.recordsPerChunk records each. The threads then take the chunks one after another, each running its own copy of the body, and the rows go to the grid in record order. The calling thread sits idle while the rows are built, and the workers sit idle while it fetches, so the two costs add up. I want threads borrowed for the walk to build one stretch, chunk after chunk, while this thread fetches the next stretch. Then I hand the finished stretch's rows to the grid in order. I am keeping the flush on the calling thread rather than letting workers touch the grid, because the order and the progress text have to match forEachRecord.

What changes in behaviour is failure. By the time a record fails, the next stretch may already have been fetched. That is acceptable: the rows before the failing record, and any it added before it failed, are still what reaches the grid, the progress text still comes to it, and its error is still raised. I have to state the early fetch in the header comment. Tests should check that the rows and their order match a single-threaded walk across several stretches, including a last stretch that is only partly full. They should also check a failure in a middle stretch, making sure no rows after it appear and that the same error comes out.